When a character file cannot be loaded, the message mixes Spanish and English. Two cases do this. One is a file that cannot be opened for reading. The other is a file whose contents are not valid JSON. In both, the program puts Qt's own English wording ("illegal value", "Permission denied" and the like) inside an otherwise Spanish message. The user should get the whole reason in Spanish, whatever the system locale. The message must still name the file and, for malformed JSON, the position of the fault. The rest of the program already reports its errors this way.

In Puppet::load, a failed open throws an AgentError whose text ends with f.errorString(). In Puppet::fromJson, a parse failure calls bad() with err.errorString() and err.offset. Both strings come from Qt, and Qt writes them in English under any locale. So a user with a damaged or unreadable character file gets half a sentence in Spanish and half in English. The surrounding checks (not a regular file, too large, wrong format, unknown version) are all written in the program's own Spanish words. Only these two places hand the user raw Qt text.

For the open failure, the project already has base/motivos.h, which other parts use to say in Spanish why a file cannot be read. I will include it here and call motivofichero(f) in place of f.errorString(). This keeps the character file in step with the dictionary, the sounds and the line readers. Those are tested together for a file without rights, a missing file and a folder. For the character file only the no-rights case applies, because load already rejects a missing file or a folder before it tries to open anything.

For JSON there is no shared helper that I know of, so I will write a small switch over QJsonParseError::ParseError. It gives a short Spanish phrase for each code from UnterminatedObject through GarbageAtEnd, and a generic "no es JSON válido" for anything else. The offset stays in the message as "(posición N)". I could fall back to errorString() when a code is unmapped, but that would bring the English back whenever Qt adds a code. A generic Spanish phrase is the better failure.

fromJson has grown long, and adding the translation inside it would make it longer. So I am also splitting it into helpers in an anonymous namespace. leerpartes builds the parts and collects each drawing with every size checked first. leerdibujos creates the SVG renderers once all drawings are known to fit. ponerbocayojos sets up the mouth and eyes. leeranimaciones reads the animations. fromJson keeps the header checks, the size, the root part and the index, and then calls these in order. The Documento struct moves to namespace scope so two functions can share it. Inside leerpartes, the check against the root part's box becomes a check against p.parts.first().box, which is the same rectangle now that the root part is appended before the call. Code that used p-> now uses a Puppet& reference, and Part is written as Puppet::Part outside the class. The order of every check and every message stays the same, so a file that loaded before loads the same way now.

One edge case is a DocumentTooLarge error, which now reads "es demasiado grande". That matches the wording of the later size check, which is fine. Another is a parse that fails on an empty or non-object document. Qt reports that as MissingObject or IllegalValue, and both now have a Spanish phrase.

The damaged-file test should keep checking that the message names the path. It should also loop over every ParseError from UnterminatedObject to GarbageAtEnd and assert that Qt's errorString() for each one never appears in the message, ignoring case. The motivos test should load a character file with no read rights and expect "no tienes permiso".